Loading a large result into a Dataset takes far more heap than the data needs. After a load, the column vectors and text arenas keep whatever spare capacity growth left them. Text columns such as brand, unit, stock state or an empty optional field also store the same few strings again on every row. With 100,000-row stock searches of about 40 columns, this adds up.

When a load finishes, each column should hold little more than its contents. A text column with few distinct values should keep each value only once. Every cell must read back exactly as before, and edits, appends and truncation must still work afterwards.

Today a Column keeps String and Blob cells as bytes in one TextArena, with a 32-bit offset per row in m_offsets. Edited cells live aside in m_edited, so the arena stays append-only. Fixed-width kinds sit in plain vectors. Nothing ever trims these containers after a load, so the doubling slack stays allocated. A text column of repeated values pays for every copy, plus four bytes of offset per row. For catalogue-like data, those repeats are most of the raw text.

I want a single end-of-load step that does two things. First, it trims the vectors, but only when more than a sixteenth of their size is spare, so a well-sized load is not copied again for a few bytes. The arena is trimmed too, with TextArena::kSlack allowed on top. Second, for String columns only (blobs are unlikely to repeat), it replaces the per-row text with a dictionary: each distinct value is stored once in a new arena, with starts in m_offsets, plus a 1- or 2-byte code per row in m_codes. bytesAt then goes through a textIndex(row) that returns the row itself when there are no codes, so the plain path barely changes.

Building the dictionary uses an open-addressing table of value indexes that is kept at most half full, with a cheap FNV-style hash over 8-byte words. A 16-bit code caps the count at 65,536 values. I skip columns under 4,096 rows, where the pass costs more than it saves. I also bail out early if the first 2,048 rows already show more than 1,024 distinct values, because part numbers or IDs would just be copied again. Even after a full pass, I keep the coding only if the coded size (values, starts and codes) is at most three quarters of the plain size. Otherwise the indirection is not worth it. The width is 1 byte up to 256 distinct values and 2 bytes beyond that.

A mutable column complicates this, and I would rather not code appends incrementally. Any append to a coded column first decodes back to one text per row. pushText and pushTextPadded fold this check into their existing unlikely arena-limit branch through beforeLongAppend, so the hot path gains only a test of m_codeWidth. appendNull for text types decodes as well. Edits need nothing new, because m_edited is consulted before the arena in bytesAt. Truncating a coded column only shortens m_codes and drops edits past the end; the dictionary may keep unused values, which is harmless. clear resets the codes and the width, and memoryBytes counts m_codes.

Dataset probably needs to call this step when a load's controls bracket ends. I still need to look at where loads finish there. The benchmark should measure allocator usage, including mapped blocks, for both the generated shape and the stock search's rows, so the saving is visible.

Tests should check several cases. Every cell must read back as written, including empty texts and nulls. 5 and 450 distinct values over 5,000 rows must come out coded, and so must the 256/257 boundary between code widths. An all-distinct column must stay plain, and so must 4,000 rows. After coding, edits, appends and truncation must still give the right values, and an append must leave the column uncoded.